The product list grid repaints cell by cell, and for every cell the colour code looks up the QUANTIDADE column by name (and probably the stock and promotional-price columns too). On long lists this wastes time on every scroll and repaint. The grid should find its columns once and reuse them. It must still notice when the list is reopened and its fields are rebuilt. The filter predicate and the product search need the same care.

Right now `linhaLista` calls `lista.fieldIndex(u"QUANTIDADE")` every time, and the panel's `coresCelula` calls `linhaLista` for each cell. So every painted cell pays for a name search, most likely three of them. Two places already cache an index. `BuscaProdutos` keeps a mutable `m_coluna` that `coluna()` checks against the field name on each use. The predicate's `Estado` keeps an int for SEQUENCIAL_PRODUTO and runs its own copy of that check inline. The check exists because the list's fields are made again at every open, so a cached index can go stale or point at another column.

Rather than write that check a third and fourth time, I'll move it into one small class, `ColunaLista`. It holds the name and a mutable index. `indice()` returns the index it has if that index is in range and its field name still matches, ignoring case. Otherwise it looks the name up again, and it returns -1 when the list lacks the field. `BuscaProdutos` sets its column name in `de()`, since the name depends on the search field. The predicate state uses the class for SEQUENCIAL_PRODUTO. A new `LeitorLinha`, owned by the panel, holds the three columns and does the per-row read. I keep the free `linhaLista` for callers that read only one row; I still need to check whether it should simply create a temporary reader.

Tests should cover several cases. The index must be found again after the fields are rebuilt in a different order. A missing column must give -1, and rows then read as having no quantity and no promotion. Name matching must ignore case. Search by code and search by description must each read the right column.